Deleting a drive file in the desktop app releases its blobs on the relay before the deletion reaches the relay. If that push fails, every device still lists a live entry whose blobs are gone, and the file can no longer be downloaded anywhere. Deletion should never leave a visible entry without its data, even if the network drops in between.

Today `driveDelete` starts a detached thread that calls `core::DeleteFile` with a 120-second timeout. That releases the manifest and chunks on the relay and leaves a tombstone in `st.doc`. Only after that does it post back to the main thread and call `schedulePush`. The tombstone reaches the relay on some later push, and that push can fail. Meanwhile other devices still hold the live entry, and the blobs behind it are already gone. The ordering is the cause, and retrying the release would not fix it.

I am reversing the order. Under `mu` I call `core::BuryFile(st.doc, id)`, which only writes the tombstone and returns the manifest digest, empty for a folder. A non-empty digest goes into `st.releaseQueue`, and `core::doPush` releases it after the relay acknowledges the tombstone. Nothing touches the network here anymore, so the thread, the client and the context all go away, and I handle errors inline. The quota does not change until the release runs, so I drop `refreshDriveQuota` from this handler. It probably belongs after a successful release, which still needs a look. I also need to confirm that the queue survives restarts through the local copy. Tests should pin three things: the tombstone is pushed before any release, a failed push keeps the blobs and the queue entry, and a folder queues nothing.